The odds table and chart show percentages, means and roll counts with fixed C-style formatting, so decimal separators and digit grouping ignore the user's locale. Every figure in the odds window, table, chart and tooltips should appear in the player's local number style.

Today ExactPercent converts PercentText's output with ToQ, and for a zero chance it returns the literal "≈ 0%". ObservedText joins ToQ(PercentText(...)) with QString::number(count). That leaves a point decimal separator and ungrouped counts no matter what the locale is. The chart's scale, mean label and batch tooltip, and the odds form's summary and roll counts, build their text the same way. I want a single shared path in the toolkit: LocalFigures, which rewrites an already-formatted figure string into local style, and LocalCount for integers. Callers keep PercentText and AverageText unchanged, so the rounding rules stay in one place and only how the result looks changes.

The zero case has to go through LocalFigures as well, so the "≈ 0%" text matches the rest, including any locale spacing before the percent sign. So I make it a std::string and pass it through. The counts inside the parentheses use LocalCount so large batches get grouped. A test should check that, under a comma-decimal locale, ExactPercent and ObservedText give a comma separator and grouped counts, and that zero still reads as approximately zero.